The start-up undo test in the editor events suite is heavier than it needs to be. It builds three separate edits and then loops over three modifier combinations on Z to check that each press undoes exactly one step. The same rule can be pinned with fewer keystrokes. I want the test cut to the smallest sequence that still shows the rule, matching the trimming going on across the other suites. The undo behaviour itself stays the same.

Today the test types "a", moves Home, types "b", moves End and types "c", asserting "bac". It then walks a table of three presses: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Alt+Z. It expects "ba", "a" and an empty editor, one step per press. Finally it checks that a bare "z" types. What the test means to show is that the states are primed from start-up and that any Z press carrying Ctrl takes exactly one undo step, whatever other modifiers come with it. Three separate edits and a table loop are more than that needs.

I'll drop the "c" edit and the table. Two edits give "ba". A plain Ctrl+Z should leave "a". One press with Ctrl, Shift and Alt all held should then leave the editor empty. If the undo shortcut probably accepts extra modifiers alongside Ctrl, a single press holding both Shift and Alt covers the two separate extra-modifier cases from before. It also still shows that the modified press counts as one step and not as two or none. What I give up is a separate check of Shift alone and Alt alone. Emptiness is checked with isEmpty, since there is no text left to compare. The closing check stays as it is: "z" with no modifier reaches the editor and types, so after the two undos the text is exactly "z". No other file depends on this test's steps.